Fuzzing makes one headless run after another, and each run needs a platform that starts completely fresh. Today that means a new platform every time, with a newly allocated 1.2 MB frame, so every run pays a page fault for each 4 KB of it. Callers need a way to start a platform over as if newly made with new options, while keeping the frame's memory, cleared to black and at the same address.

The constructor taking options allocates the frame with std::make_unique<uint32_t[]>(kFramePixels), which value-initialises it to black. It also builds the settings store, whose trace callback captures this. A reset that reassigns fields by hand would miss anything added to the class later. So I'll add a private constructor that takes an existing frame buffer and have the public one delegate to it with a fresh allocation. Then restart takes frame_ out, memsets it to zero, destroys the object in place with std::destroy_at, and placement-news a new HeadlessPlatform at the same address with the new options and the kept buffer. Because the object stays at the same address, the store's captured this remains valid, and references that callers hold, such as Engine's platform member, still point to it. Moving the frame out before destroying keeps its memory alive.

The class is final, so building it again in place can't slice a derived object. The test should set state through the old options and calls: a time limit, input that raises message boxes, the cursor, a checked menu item and one pixel. After restart it should check that every value comes back to its default under the new options: startTick, no window, empty queues, one action left, the Arrow cursor, the default menu checks. It should also check that windowPixels() returns the same pointer and that every pixel is zero.